The same code-point-to-UTF-8 encoder has been copied four times. It appears in the cell grid renderer, in the string conversion helper `to_utf8`, in the grid painter, and in the terminal front end's key translation. Each copy has a slightly different signature and name. Some of them return a fresh string per character. Any fix to the encoding would have to be made in four places, and the copies could drift apart. I want one shared encoder that all these places use. Output has to stay byte-for-byte the same.

Right now the cell renderer has a file-local `encode_utf8(char32_t, std::string&)` in its anonymous namespace, and `CellGrid::to_string` uses it to build each line. Three other places carry their own copies of the same branching. `to_utf8` in the frontend loops over a u32string and encodes inline. The grid painter has `utf8(char32_t)`, which returns a new string for every cell. The terminal front end has `utf8_of(int)`, which also returns a string and takes an int code point. All four use the same thresholds: below 0x80, 0x800 and 0x10000, with a four-byte form above that. So merging them does not change any output.

I plan to pull the renderer's version out of the anonymous namespace and declare it in the cell render header as `append_utf8(char32_t, std::string&)` in namespace `orv`. The appending form is the better one to keep. It lets callers build a run or a line without a temporary string per character, which matters in the painter's per-cell loop. A returning variant would be the convenient shape for one-off uses, but then I would have two entry points. One-off callers can simply clear the target and append.

The callers need small adjustments. The painter becomes `append_utf8(ch, run)`. The front end's Char case currently assigns `e.text = utf8_of(k.ch)`, so it has to clear `e.text` first to keep the assignment semantics. The search-needle case already appends. Both front-end uses pass `q.ch` or `k.ch`, which are probably int, so they need an explicit cast to char32_t. Files that do not yet include the cell render header need it added. The painter is probably already in `orv::frontend` with access to it, but that is worth checking. None of the encoders treat surrogates or values above 0x10FFFF specially, and I am not changing that behaviour here.

A test should check that `append_utf8` appends the correct bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that it appends to existing contents rather than overwriting them. A test of `to_utf8` round-tripping with `to_u32` would confirm the frontend conversion is unchanged. I would also check that the Char key event's text holds only the new character.